Val misbehaves when a number's exponent sits at or near the limits of a 64-bit integer, such as "1e9223372036854775807" or "0.001e-9223372036854775807". These should saturate cleanly to the largest finite double (or its negative) or to zero, like other huge exponents. They should not depend on integer overflow.

Right now Val parses the exponent digits with std::from_chars into the long long exp10. Only when from_chars reports result_out_of_range does it clamp exp10 to numeric_limits<long long>::max() / 4, which leaves headroom for adding the decimal position of the mantissa afterwards. An exponent that still fits in a long long, such as 9223372036854775807, passes through unclamped. Adding the mantissa's position to it, or subtracting it after negation, then overflows a signed integer. A leading minus does not help, because the sign is stripped before parsing.

I will drop from_chars and accumulate the digits myself, saturating at the same cap whenever exp10 * 10 + digit would exceed it. That covers the in-range and out-of-range cases in one path, so there is no special error branch to get wrong. This probably relies on es..ee holding only digits, which I should confirm. The tests should cover exponents equal to the long long maximum and minimum, a mantissa that shifts the position either way near those limits, and a 40-digit exponent. Huge positive exponents should give ±max double and huge negative ones should give zero.